Help in Cabrion is missing today. The Help Topics entry is always greyed out, F1 does nothing useful, and the window shows a generic computer icon. Users who get stuck in a view, a menu or a dialog have no path to the user guide. F1 should open the guide page that fits what is in front of them: the page for the active view, the page for the highlighted command in an open menu, or the page a dialog names. Help Topics should open the guide's contents. The menu should still show F1 next to Help Topics. If no guide is installed, the command should not be offered. The window should use the application's own icon when the theme provides one.

Today the main frame enables Help Topics nowhere. UpdateCommands puts kHelpTopics in the same disabled group as the options dialogs, with a comment saying the user guide is not there yet. OnAction has no case for it. The window icon is the style's SP_ComputerIcon. A help launcher now exists to open pages in the guide, so the frame has to own one and send F1 and Help Topics through it. The launcher's constructor takes the frame and a callback that reports the active view type, which it uses to choose the page. The callback returns 0 when no document is attached. I create the launcher before CreateActions, because UpdateCommands and OnAction dereference it.

The subtle part is F1. If Help Topics kept F1 as its real shortcut, QAction would take the key before the launcher's context help saw it, and every F1 would open the contents page. So I clear Help Topics' shortcut and put "\tF1" into its text, which makes the menu show the key without owning it. MenuRebuilt rewrites the text of each action from the menu resource, and that would wipe out the "\tF1". There I add one check: when the action has no shortcut of its own but the resource text includes one, I append the shortcut as a tab suffix. This applies to any action set up the same way, not only Help Topics.

The launcher also has to find the command under the cursor in an open menu. For that I set each action's data to its command id in CreateActions, so the launcher can map a highlighted QAction to a guide page without a reverse lookup through m_actions. A missing guide disables Help Topics, based on whether Folder() is empty. Main sets the folder after the frame is built and then calls UpdateCommands again, because the first UpdateCommands would have seen no folder. The icon comes from the theme under the name "cabrion", with the old standard icon as the fallback.

Tests should check five things. F1 in a given view opens that view's anchor as a local file. Triggering Help Topics opens index.html with no fragment. The action's shortcut stays empty while its text ends with "\tF1". F1 over a highlighted menu entry opens that command's page and closes the menu. A dialog that names its page should get that page. The tests will replace the launcher's opener so that nothing really launches.